In the in-state log window, the "New" marker next to the state/province/country field does not follow band or mode changes. After changing band or mode with a call typed, the marker should show whether that DX country is already worked on the new band. Without a call typed it should stay as it is, and switching to the digital mode should not touch it. Operators rely on the marker to spot new band-countries.

At the moment, AfterBandChange and selectMode only emit countryFieldRecheck when inState() is true, and selectMode skips the "DG" mode. The window reacts to that signal by touching txtCntry, which is meant to make the change handler run. But txtCntry_Change is an empty placeholder, so nothing ever gets re-evaluated and the marker has nowhere to live. I am giving it a real body: it computes countyHeadingEnabled, works out the distance for a two-letter state, and sets a new Label3Visible from isDxCountry and score.dxByBand for the current band.

With that in place, the core can call the handler itself rather than go through the UI. I am adding a private recheckCountryField. It runs txtCntry_Change only when the station is in-state and txtCall is not empty. Both the band path and the mode path use it, and the mode path still skips "DG". The signal goes away, and the window's showView sets Label3's visibility.

The tests should check these cases. With no call typed, the marker stays put. With a call typed, changing to a band where the country is worked clears the marker, and changing to one where it is not worked brings it back. A digital-mode change leaves the marker alone, while SSB re-evaluates it.